Today a card read reaches the user interface as loose column-name hashes: one for the movement row, a person id, and a visits hash, with offline reads marked by a "cevrimdisi" key. The stored and journaled paths differ and the shape is implicit. I want one typed description of a read, carried the same way whether it was committed or journaled, so consumers stop depending on hash keys.

Right now PassService emits readStored with a QVariantHash built by RecordWriters::movementRow, the person id, and RecordWriters::visitChanges. readJournaled gets a movement hash that decideOffline builds by hand: it drops "id" and inserts "cevrimdisi". Tdatalar needs two slots for this, and its own readStored re-emits the hashes. So the contract lives in comments that list keys like "kapanan" and "yeni", and any mismatch shows up only at runtime. I'll carry a StoredRead value instead. It holds the ReadRows, an optional movement id, the pair id and an offline flag. Both signals send it, and Tdatalar takes both through one takeRead that branches on offline.

The signals cross to the user-interface thread queued, so the type has to be registered with qRegisterMetaType in the PassService constructor. The header then includes data/storedread.h and no longer needs QVariantHash. Offline reads have no ids: the movement id is nullopt and the pair id 0. takeRead must return after appending an offline read, without reloading visits or raising readStored. Receivers of Tdatalar::readStored and the hareket model's appendStored have to move to the new type. A test should pin down several things. An online read carries its ids, and visits reload only when changesVisits() holds. A journaled read appends with offline set and raises no readStored.